The comments describing the branch-free steps of the tree walk no longer match what the code and the compilers do. They say the portable spelling of the conditional moves always becomes a branch, but compilers can also emit a load indexed by the comparison result, which stalls until the comparison finishes and so loses the point of loading both links early. They give the inline assembly as "two or three" instructions. They also leave out what one visit near the root costs. The comments should state this correctly so that readers do not "simplify" the assembly away.

The header describes the walk in two regimes. Near the root, pick() selects a child link without a branch and keep_better() records the best match the same way. Deep down, a predicted branch lets the processor run ahead. The notes say the generic spelling of these conditional moves "is a branch for most compilers" and that on x86-64 with GCC or Clang they are "two or three instructions" of inline assembly. The comment above pick() says every portable spelling becomes a branch. That account is incomplete. Besides a branch, a compiler can emit something like links[key > node], a load whose address depends on the comparison result. That load cannot start until the comparison is done, which is exactly the serialization pick() exists to avoid. A reader who only knows the branch failure mode may reasonably swap the asm for an indexed array load and lose the gain without noticing.

I only want to rewrite the comments, not the code. In the header I will name both failure modes and say that pick() and keep_better() are each three instructions, which the asm blocks need to confirm. I will also say what a root-level visit costs: one load, one compare, one conditional load, and the rarely taken jump on equality. The comparison that chooses the direction also answers "equal", which pick()'s return value already reflects. The header will add that these levels are unrolled, so no loop counter runs beside them. Before writing that down, I need to check that the walk's root levels really are unrolled. Otherwise the claim turns into a false promise.

The comment above pick() will explain why both links are loaded before the comparison settles and why the portable spelling is wrong here, instead of the vaguer "compilers turn every portable spelling into a branch." Behavior stays the same, so existing tests still apply. At most, an assembly check could confirm that pick() compiles to a conditional move and not to a branch or an indexed load.